The parameter pages have no field behaviours yet, because the wiring entry point for them does nothing. Ticking a box does not enable the edit it controls, and the select-all boxes of the authorised-number matrix do not tick their rows. The HEX packet edits accept any text, and the IP address part edits take letters. A lone "-" can sit in an alarm verify time, and the polling period can be changed freely. These behaviours are wanted without needing a device. A read or a loaded profile that sets a box must also leave its field enabled, and restoring a packet must never wipe its text.

Today wireFieldBehaviours takes the TForm1 and does nothing, so the widgets on the parameter pages are inert. Every rule has to be attached after the form is built, and every field is looked up by its component name through form.fields().find. I'll add a small templated lookup that qobject_casts the found widget to the type I need. Every wiring step skips quietly when a name is missing or has the wrong type, so a missing field never crashes the window.

The key question is which signal each box reacts to. For enable-a-field boxes (rzchckbx1→edt70, rzchckbx115→edt72, rzchckbx2→edt29) I use toggled. That signal fires for programmatic changes too, so a device read or a loaded profile that ticks the box enables the field as well. I also set the initial enabled state from isChecked at wiring time.

The HEX boxes are the opposite case. Switching between text and hex bytes should start the packet edit afresh. But a program restoring a packet through FieldAccess::setChecked may write the text before the box or after it. If I cleared on toggled, restoring in text-then-box order would erase the packet. So clearing hangs on clicked, which setChecked does not emit.

The select-all boxes also use toggled and push their state onto the nine event boxes. The event boxes are named rzchckbx(10 + 9(r-1) + k), hidden columns included. I deliberately do not connect back from the event boxes, so a later change to one of them leaves the select-all box where it is.

Key filtering goes through event filters rather than validators. The rules are phrased in character codes: Backspace is 8, Return 13, and code 16 passes for the IP parts. A helper maps a QKeyEvent to such a code. Keys that type nothing, such as Delete, Tab and the arrows, are never filtered, so navigation keeps working.

The hex filter acts only while its box is ticked and the edit is enabled. It lets Backspace and hex digits through. Before any non-Backspace key, if the text length is over 1 and (length − 2) is a multiple of 3, it appends a blank, so pairs read "01 02 0A". It appends the blank even when the key is then dropped, and it moves the cursor to the end. A validator or input mask would not reproduce that spacing rule. The IP part list covers the Ethernet page and both second field sets, 28 edits in total.

Two text rules round this out. The verify times edt16–edt19 clear themselves when their text becomes exactly "-". The polling period edt59 is forced back to "2" on any text change while rzchckbx116 is unticked, is reset to "2" when the box is unticked, and is enabled only while the box is ticked.

Tests should pin down several things. A programmatic setChecked enables its target field. A programmatic setChecked on a HEX box keeps the packet text in either write order, while a simulated click clears it. A select-all tick sets all nine row boxes, and unticking one of them leaves the select-all box alone. Typing into a hex edit drops non-hex keys and inserts the blank after each pair. IP part edits reject letters but take digits and Backspace. Verify times clear on "-". edt59 snaps back to 2 while unchecked.